Clicking the statistics button on the start window does nothing. It records the selected topic, but no statistics window appears. Users need that button to open the per-question statistics view as a modal dialog so they can review their answer history for the chosen topic.

Right now frmStart::ShowStatistics stores the current row of lstArgomenti_ into g_nArgomento, clamped to at least 0 so an empty selection becomes 0. It stores the current item's text into g_sArgomento, or an empty string if nothing is selected. Then it stops at a placeholder comment. The statistics dialog, frmStatistiche, now exists as a QDialog that is modal and fixed-size, with a topic combo box and a sortable table. So the missing piece is opening it from here.

I'll include stats/frmStatistiche.h, build the dialog on the stack with this as parent, and call exec(). That keeps the dialog's lifetime tied to the call and blocks until the user closes it, as the modal comment intended. I'm keeping the globals assignment before construction, because the dialog probably reads g_nArgomento or g_sArgomento to preselect its topic, including the empty-selection case. A test should check that the dialog opens modally and reflects the selected topic.